In the stock balance (收发结存) window, choosing preview or print before any balance has been computed produces an empty report. That report looks like a real balance with no figures. Printing should be refused until a computation has run, and the user should be told to compute the balance first.

Right now print_set always runs the report output over reportDesign() and m_last.rows. It does this even when sfjc() has never succeeded, so m_last is still default-constructed. The result is an empty table printed under the caption, and it can be mistaken for a balance. I could try to infer "nothing computed" from m_last.rows being empty, but a real computation can also return no rows, and printing that is legitimate. So I'll add an explicit m_computed flag. It gets set in sfjc() right where m_last is assigned after a successful run, so an early return on a failed check leaves it false.

When the flag is false, print_set shows an exclamation message box with "请先计算结存！" and returns. The same refusal covers both preview (1) and print (2). I'll expose the text through a static kComputeFirst() so a test can match the message without copying the literal. A test should do three things. First, call print_set before any sfjc and check that this message appears and no report runs. Second, after a computation that yields zero rows, check that printing still goes ahead. Third, check that a failed sfjc does not enable printing.